When the disk fills up while a picture file is being written, the program can report success and leave behind a truncated or empty file. This applies to working pictures and to the export pictures of the printed list. A write that runs out of space must be reported as a failure, so that a damaged file is never taken for a good one.

PictureOut opens either a QSaveFile (durable working files) or a ".part" QFile (export files, which are renamed into place when complete). It then checks that each write returns bytes.size(). With the default buffered open, write() only copies the bytes into Qt's buffer and reports the full count. If the disk is full, the real failure shows up only at the final flush. That flush can be cut short while the write calls already reported success, so the byte-count check cannot catch it. Opening both paths with QIODevice::Unbuffered makes each write() reach the OS directly, so a short or failed write shows in the returned count where the existing check already looks.

I prefer this to checking flush() or close() results separately, because it keeps the single existing check meaningful. The same buffered-open pattern appears in other writers nearby, such as the page writer, the download and copy helpers, and the cover saving. Those should get the same flag. savePictureToFile also removes the target before QFile::copy, so it should copy through a save file instead. A test should fill a small volume and confirm that the write reports failure and that neither the target nor a stale ".part" survives as a good file.